When a Sound (or another object) is given a target path string, the clip is looked up only by its display name. If a variable holds a clip that has since been renamed, a dotted path through that variable finds no clip. The sound then falls back to global defaults and ignores the clip's own settings, such as its volume. The path should resolve to the clip the variable holds.

Today targetClip converts the target to a path string. It returns nullptr for an empty path, then hands the path to the host's resolveTarget from level 0 and keeps the result only if it is a display object. resolveTarget probably walks display names only. So a path like "mc" resolves to nothing once the clip is known only through a variable or a renamed child. In that case the Sound acts as global and reports a volume of 100 instead of the clip's 40.

I keep resolveTarget as the first attempt so existing behaviour wins. When it fails, I split the path on dots and read each part with vm.getMember, starting from level 0. A leading "_level0" or "_root" is skipped. The walk bails out as soon as any step is not a display object, so it never passes through plain objects. It is capped at 256 parts. The test should expect getVolume to return 40 for the named-clip sound, and undefined after removeMovieClip.